The LZH method tests carry their own copies of helpers that other archive tests also need. There is a private unpack wrapper, and a hand-written bit packer for building -lh3- streams. The code that reads a sample archive and works out the size of its first header is repeated in two tests. In one of those tests it reads the first two bytes without checking that the file has them. The tests should use the common test helpers, read each sample archive and its header size in one place, and keep what they test and what they expect unchanged.

This file declares its own `Unpack`, which fills a `CUnpackRequest` with the archive and destination and calls `ArchiveUnpack`. The general archive tests carry a near-identical copy that also takes `bOverwrite`. Both tests that loop over the old methods read `"sample" + method.substr(1, 3) + ".lzh"`. They then build the first header's size, level 2, from bytes 0 and 1 as a little-endian 16-bit value. The -lh3- expansion test packs its blocks with a local `put` lambda that writes bits most-significant first and appends a zero byte at every byte boundary. The old-method decoder tests have a `CBitWriter` class that does exactly the same.

The duplication is the cause. The shared archive test header is the natural home for the shared pieces. It already gathers CRC and zip writers, and the decoder tests are about to include it. An `Unpack` there, with `bOverwrite` defaulting to false, behaves for this file exactly as the local copy did. So I drop the local one, and the general tests drop theirs as well. `CBitWriter` probably moves to that header too, because the decoder test now includes it in place of its own class. Its `Put(value, bits)` takes arguments in the same order as the lambda here and packs bits the same way. The 1100 blocks of 16 + 15 + 9 + 1 bits therefore come out as the same bytes.

For the sample archive I could add a helper that only computes the header size from a string already read. But both call sites always read the file and then take the size, so one function that does both is simpler. `SampleArchive(pszMethod, nHeader)` returns the bytes and sets `nHeader` through a reference. A struct or pair return is the other option. The reference keeps each call site to two short lines and leaves `strArchive` const.

The one edge case is a file shorter than two bytes. Today the second test indexes `strArchive[0]` and `[1]` with no size check. The first test computes the header size after its `ASSERT_GT(size, 2000u)`, but it would be cleaner to test the size first. In the helper, a size below 2 gives `nHeader` 0 instead of reading past the end. The first test then still fails on its assertion. The second test goes on with the whole file as "data", and `substr(nHeader)` stays in bounds. Operator precedence needs care: `<<` binds tighter than `|`, so the high byte is shifted before the or. That matches the old expression.

The second test defines `strPacked` as `substr(nHeader, 5000)`, and as far as I can tell nothing uses it. I remove it along with the inline header arithmetic instead of carrying a dead local across. The first test's comment about the cut entry loses its mention of the level-2 header. That detail now lives in the helper's comment.

The tests' expectations stay as they are. The flipped byte at offset 1500 and the 3000-byte cut still lead to entries that are not written. -lh2- and -lh3- entries still take the usual exits. The 72 MB from 6 KB -lh3- entry still ends with `ARC_INCOMPLETE`. What to check is that every test in this file, the general archive tests and the decoder tests still build against the one shared header without redefinition clashes. Then every expectation should pass as before, which shows the bit streams and header offsets came out identical.